The IMU bindings return plain tuples, so their Python signatures show only "tuple". Callers and type checkers cannot tell that each reading is three floats, or that `read` returns three such triples (acceleration, gyroscope, magnetometer). The generated signatures should show the exact element types, matching the rest of the package's move toward precise signatures. The returned values themselves should stay ordinary tuples.

Right now the `triple` template returns `py::tuple` after filling a zeroed `float[3]` through an `IIMU` member pointer. The `read` lambda nests three `py::make_tuple` calls. pybind11 names both return types as a bare `tuple` in the signature line, so the docstrings and stubs carry no element information. I'll include `pybind11/typing.h` and use `py::typing::Tuple<float, float, float>` under a local alias. Those typing wrappers are thin subclasses of `py::tuple` whose only job is to change the rendered type name, so the runtime objects stay the same. A small helper that builds one from a `float[3]` removes the repeated make_tuple code. `read` then returns a `Tuple` of three of those, so its signature nests properly.

I prefer this over a custom `handle_type_name` specialization like the one used for the log-level argument elsewhere, because the built-in typing template already renders tuples correctly. Nothing else in the file needs to change, since every getter goes through `triple`. A test should check that the signature text of `get_angular_velocity` and `read` names `tuple[float, float, float]`, and that `read` still returns three 3-tuples of floats.